The batch-conversion code and its tests do not match the project's formatter settings. Running the formatter over them rewraps calls and declarations, realigns trailing comments and splits one-line switch cases, so every later edit to these files drags unrelated whitespace churn into review and any format check fails. I want the batch sources, their header and their tests brought exactly to what the formatter produces, with no change in behaviour or test expectations, so that future changes to batch processing show only their real content.

Today the batch files are wrapped narrower than the configured column limit. Declarations like BatchDestinationProblem are split across two lines in both the header and the source. The BatchComposer constructor's initializer list, the originalSize assignment in BatchRecipe::FromSettings, the OverlayMerge call and the save-error check in RunBatch are all split the same way, though each fits on one line. Going the other way, the canvas.Blank call in the BatchRun test fixture runs past the limit and needs breaking. The switch in MayOverwrite packs each case label and its statements onto one line, which the formatter does not allow.

The trailing comments are the noisiest part. In the test table of bevel and overlay cases, the path constants kSquare and kBadge, and the output-path and destination tables, the comments were probably aligned by hand. The alignment is now off by a column or more from what the formatter computes, so any touch to a neighbouring line moves them again. The likely cause is simply that these files were written or last edited without running the formatter.

I will run the project's formatter over the files rather than fix them by hand. Hand edits would just drift again. Agreeing with the tool is the only stable state, and it keeps the work purely mechanical: no token changes, only whitespace and line breaks. I am deliberately not touching logic, names or strings. For example, the error-message concatenations in the unreadable-sources test and the expected event list in ListedFilesAreWorkedOnLastFirst keep the same contents and only reflow.

A few results look slightly odd, and I will accept them rather than fight the tool. In the SolidBorderCanvasGrows… table, the formatter packs the first two rows onto one line and pushes the remaining comments far right. The "only one way larger" comment now sits after the second entry on that shared line, which still describes that entry, so the meaning holds. The sizes array in the listed-files test goes to one element per line once it has to wrap. The cases array in BatchRecipeFromSettings moves its contents onto a continuation line after the opening brace. I could add format-off markers or trailing commas to steer the layout, but that adds noise for a cosmetic preference. The only place I will check by eye is that every trailing comment still sits beside the row it describes.

The reformat covers the batch rules header and source, the batch runner source, and the two test files. The BatchDestinationProblem declaration and definition must both be joined so they stay visually matched, along with anything else the formatter flags in these files. Other files may need the same pass, but I will keep this change to the batch code so it stays reviewable.

No new test is needed, because behaviour does not change. The existing BatchRules, BatchDestination, BatchRun and BatchRecipeFromSettings tests should build and pass exactly as before, and that is my check that no token moved. The lasting guard is that running the formatter again over these files produces no further changes.